Production 3, "Glass Harbour Signal", has no scenes registered. Its slot in the scene manager only holds a placeholder comment, so the production plays nothing. It should run its six scenes in the listed order: TextIntro, TextRoto, TextPiano, TextDrop, TextRibbons, Modulators. There is also a problem with frame dumping. When an audio slice comes out empty, which happens for an empty song or once the song's samples are used up, dumping should carry on without trying to write zero samples, and without the audio assertion firing on that write.

Case 3 of createScenes currently holds only comments, so no scene is added for this production. The comment already fixes the order as scene numbers 0 to 5: TextIntro, TextRoto, TextPiano, TextDrop, TextRibbons, Modulators. I include their headers next to the "Scenes of the productions" comment and call addScene(new ...) for each in that order. The order matters because scene numbers probably map to timeline or sync data elsewhere. I still need to check that each class has a default constructor and that the headers live under a scenes directory, which is the path I plan to include.

In dumpFrame, each frame computes an audio slice from first to last. last is clamped to total, and count is zero when last is not greater than first. The code then always calls add_audio with that count and asserts the result. With an empty song, or at the tail where first reaches total, that is a zero-length write. Whether the writer accepts it I am not sure, but asserting on it is pointless. I guard the write with count > 0. The log line still reports count * channels samples, so it reads 0 in that case.

I also merge the two result flags into one reusable `success` variable, since the audio result now lives inside a conditional. The video-frame assertion stays unconditional. A test should dump an empty or very short song and confirm that video frames keep being written with no assertion failure. It should also check that production 3 builds exactly six scenes in the stated order.